TPowers and TPlayerStatistics each expose a public owner getter for their back-pointer to the owning TPlayer, and TBoard likewise exposes a setter for its display interface. These accessors look unused and widen the public surface for no benefit, so they should go.

Today TPowers and TPlayerStatistics each store an FOwner pointer that their constructors set, and each offers a public GetOwner that returns it. I believe nothing calls either GetOwner. Because any public accessor invites outside code to reach back from a component to its player, I want these gone. The same goes for TBoard::SetInterface, which replaces the unique_ptr-held FInterface from outside. The option I'm rejecting is keeping the getters "just in case". Making them private would also work, but an accessor nobody reads is only clutter.

I'll keep FOwner and the constructors that set it, since the classes' own members may still use the pointer internally. That needs a quick check. Before deleting, I'll search the project for every GetOwner and SetInterface call, including any outside these classes. If the build is clean after removal, that is the main proof. Existing tests only need to keep compiling and passing, because behaviour shouldn't change.